Each time a formula is compiled, a fresh uncertainty node is made for every occurrence of a quantity, and these nodes are only released when the document's shared nodes are freed or the program ends. Compiling the same formula repeatedly therefore makes memory grow without bound. Each quantity should have a single uncertainty node that is reused across compiles.

Right now CreeIncert builds a new Incert node every time it is called, through nouveauPartage, and points its Pvar at the quantity. Uncertainty nodes belong to no tree, because a tree and its copies share them. So they are kept in NoeudsPartages::noeuds and freed only in libere. Every compile asks for one per leaf of an uncertainty, and these pile up until the document ends. I could try to free them with the tree, but their ownership is shared on purpose, so that cannot work. Since the node holds nothing but the quantity pointer, caching one per Tgrandeur is simpler and keeps pointer identity stable. I add an unordered_map from const Tgrandeur* to Pelement in NoeudsPartages, and CreeIncert fills that map on a miss.

The map does not own the nodes; noeuds still does. So libere must clear the map along with the vector, or later lookups would return freed nodes. A test should check three things. Two ListeDerivees calls on the same tree give the same incertX per quantity. Different quantities get different nodes. And CreeIncert(x) returns the cached node.